The test that checks each command draws what it changed spells out the same three steps again and again: put the cursor on the first empty cell of grid 0, press a key (sometimes with Ctrl), then drain the events through the play or editor command table. The copies differ only in the key, the modifiers and the table, so the step list is long and the point of each entry gets lost. I want those entries to read as one line each. What the test checks, and the order of its steps, must not change.

Inside TEST(Changes, EachCommandDrawsWhatItChanged) the step table already has small helpers. `keys` builds a step from a command table, a list of key codes and optional modifiers, and `otherDisplay` switches between digits and letters through the menu. Several steps, however, are still written as full lambdas whose body is always cursorOnEmptyCell(g, p), then p.key(code, modifiers), then drain(g, p, table). That pattern appears for the digit at the cursor, the Ctrl+digit note, the digit while candidates are shown, the last part of the restart step, and the editor's given.

The repetition exists because `keys` only presses keys and does not move the cursor first. I will add a second builder next to `keys` with the same shape: it takes the table, a code and modifiers that default to 0, and returns a step that moves the cursor, presses the key and drains through that table. It captures the table by reference, the way `keys` presumably does. That is fine as long as `play` and `editor` live for the whole test, which is how the other steps already use them. The simple entries then become single lines such as a digit at the cursor with '3', or a Ctrl note with '5' and Event::Ctrl.

I will not force every cursor step into this helper. The wrong-digit step and the palette step need the column and row that cursorOnEmptyCell returns, because they work out a value from the solution or click in the palette. Hiding that return value would make those two steps harder to read, so they keep their own lambdas.

Two steps do more than one thing. The restart step presses N, drains, and then types a digit. The editor step sets g.ui.editorMode before typing a given. For these I will keep the lambda, let it do its own setup, and then call the builder's result directly with (g, p). That avoids a second builder just for these cases and keeps each setup visible where it happens. The editor step must still drain through the editor table and not the play table. Passing the table as an argument makes that choice explicit.

This is a pure refactor, so no new assertions are needed. The existing test is the guard: the same keys, modifiers, tables and cursor positions in the same order. If the test still passes, the behaviour it checks is unchanged. I will pay particular attention to the default modifiers value of 0, so that plain digits do not turn into notes, and to the drain after the key press, which must still happen so that each step's drawing is settled before the test compares what changed.